The variable code repeats itself in ways that invite drift. The assignment operator slots are listed twice, once for the global table and once inside the routine that reinstalls it, and the two lists must be edited in step. The integer and real element setters and getters are four near-copies that differ only in how a value is converted. The bad-record report spells out the empty-name fallback inline. I want each of these written once, with scripts seeing the same conversions, error reports and operator table as today, before and after engine set-up.

Right now SetIntElement and SetRealElement are the same switch over mType. Each finds the record, checks the index against mElementCount, then against mIntCount or mRealCount, stores the value, and reports ERR_TYPE_MISMATCH for a string variable. The only difference is the conversion: an integer goes into a real slot through static_cast<double>, and a real goes into an integer slot through RealToInt64. GetIntElement and GetRealElement follow the same pattern. They return zero for a missing record or an out-of-range index, and they defer to GetSystemInt or GetSystemReal for variables below FIRST_SCRIPT_VARIABLE. Otherwise they read whichever array matches mType. A fix to one copy can easily miss the other.

I plan to write one setter and one getter as templates over the value type. A small conversion helper will carry the one real difference. Converting an int64_t is a plain cast. Converting a double is RealToInt64 when the target is int64_t and a pass-through otherwise. This keeps real-to-integer truncation exactly as the script's arithmetic does it. The getter picks GetSystemInt or GetSystemReal with if constexpr. It returns T{}, which gives 0 or 0.0 just as the old literals did. GetRealElement used to test the REAL case before the INT case, while the shared version tests INT first. A record has only one mType, so the order can't change the result. The four public functions stay as one-line forwards, so callers see no change.

The operator table is the second duplicate. g_AssignOperators is a C array with an initializer. InstallAssignOperators holds a second static copy of the same eighteen entries and memcpy's it over the global. I'll make a single constexpr table inside the anonymous namespace. The global is initialized from it and the install routine assigns from it. That needs a copy-assignable table type, probably a std::array alias. So the header declaration of g_AssignOperators has to change to match, and I still need to check that every user indexes it the same way. Keeping the static initializer matters because code that runs before set-up, and tests, read the table without calling the installer. Filling it only in InstallAssignOperators would break them.

The third cleanup is the ERR_BAD_RECORD report in Declare, which writes the null check on g_CommandNames[cmd] inline in two places. The flow-control file has a local CommandName helper that does exactly this. I'll move it somewhere shared so this file and the new save-data code can call it, and delete the local copy there. Those call sites then need to include wherever it ends up.

Edge cases for the templates: negative indices still fail through IndexInElements. An index inside mElementCount but beyond the typed count still returns -1 or zero. String variables still report a type mismatch on set, and a get from a string record still returns zero. Calls like SetNumberElement(var, index, value) deduce T from the argument, so int64_t and double pick the right conversion. I must make sure no call site passes an int that would instantiate a third, unintended version. The public wrappers pin the types, so that risk stays inside this file.

Tests should pin down a few things. g_AssignOperators must be fully populated before any set-up call, and it must be identical after InstallAssignOperators. A real stored into an integer variable must truncate the way RealToInt64 does, including negative values. An integer read as a real must be exact for small values. Out-of-range indices must give -1 on set and zero on get. Setting a string variable must still report ERR_TYPE_MISMATCH. A system variable below FIRST_SCRIPT_VARIABLE must still route through the system getters.